When checking whether any source file is its own target, we look up the identity of every source even when its target does not exist, as in a fresh destination. Skip that wasted lookup so new destinations cost no per-source look.

Today SourcesThatAreTheirOwnTargets walks the sources and, for each index, calls IdentityOf on the source and then on final_targets[i]. It reports the source only when both lookups succeed and device and inode match. When the destination is new, no target exists, so every source lookup is wasted work. That probably means one filesystem look per file for nothing.

I'll look up the target first and continue when it is absent. Only then do I look up the source and compare device and inode. The result is the same set: a missing target already made the old condition false. A missing source still excludes the entry. Checking the source first would not help, since sources almost always exist. The callers need no change.

A test should confirm that a source hard-linked or identical to its target is still reported. It should confirm that absent targets yield nothing. Where the host can count lookups, it should also confirm that no source is looked up when its target is missing.